Pickling a data object fails or loses data when an enumeration field, optional enumeration field or enumeration array holds a number that the enumeration does not list, which C++ code can legitimately store. JSON has no text for such a value, and the field-by-field fallback cannot set it back. Unpickling should rebuild the object with those exact numbers, for fault (exception) objects too and at any nesting. Arrays pickled on their own should keep such numbers as well, and should use the JSON text whenever the codec can write them. The class notes and `__reduce__` docstring should describe the new fallback.

Today `ReduceByFields` is the fallback pickled form for an object the codec cannot write. It returns the class, empty constructor arguments and a state. Fault objects take a plain dict that their exception `__setstate__` applies. Other objects take `(None, fields)`, which pickle applies with setattr. That was designed for non-UTF-8 strings, and setattr takes those back unchanged. An enumeration value with no name also has no JSON text, so the object probably lands in this fallback too. Its field value there is a bare number, though, and setattr on an enumeration field presumably accepts only listed values. The number cannot come back that way. Arrays have the same gap: `Array.__reduce__` always hands its items to `kel.box`, which has no way to store an unlisted number.

I don't want to loosen setattr or `kel.box`, because that would let any Python caller store unlisted numbers. I'd rather unpickle through two dedicated module functions, `_kel._from_fields(cls, fields)` and `_kel._from_items(type_name, items)`. `ReduceByFields` points pickle at `_from_fields` with the class and the field dict, for faults and ordinary objects alike. That drops the fault-specific `__setstate__` path. I still need to check that `cls()` with no arguments works for every fault type. `_from_fields` builds `cls()`, unwraps the data object, and works over a snapshot of the dict's items, because setattr can run Python code that changes the dict. For each key I look up the field by its attribute name. An exact int on an `Enum` or `OptionalEnum` field is written straight through `EnumField::Set`. Every other value goes through setattr as before.

Enumeration arrays need more care, because `MakeArray` validates item names. A shared helper copies the list and replaces each exact-int item with the enumeration's first listed name. It then builds the array and overwrites those slots in the `EnumItems` storage with the recorded numbers. `_from_items` uses this helper for standalone arrays. `_from_fields` uses it for enumeration array fields, wrapping the result and setting it as the attribute so the field shares it. Only arrays of enumeration kind take this path; other kinds go straight to `MakeArray`.

Several edge cases need handling. A number outside `INT32_MIN`..`INT32_MAX`, or an overflowing int, raises `ValueError` naming the field or item. An enumeration with no listed values has nothing to use as a placeholder, so it raises too. `PyLong_CheckExact` deliberately skips bools. A non-string key or an unknown attribute simply falls back to setattr, which reports its own error. Anything C++ throws goes through `RaiseCurrent`.

Other pieces have to change alongside this. The shared state needs `fromFields` and `fromItems`, both filled in `InitProtocol`, which fails if either is missing. `Array.__reduce__` should first try the compact JSON text, with no depth limit and the GIL released for long work, read back by `_from_json`. When encoding raises `EncodeError`, or the member is unset, it falls back to items through `_from_items`. The `__reduce__` docstring and the data-class notes should say "a value JSON has no text for" instead of naming only non-UTF-8 strings.

Tests should pickle round-trip an object whose enumeration field, optional enumeration field and enumeration array field hold unlisted numbers, and check the numbers afterwards. They should cover a standalone enumeration array with such items, and a fault object holding a non-UTF-8 string. An out-of-range int passed to `_from_fields` or `_from_items` should raise `ValueError`. An ordinary array should now reduce to `_from_json`. Listed values should still round-trip by name.